The tests for saving result text each build their scratch files by hand: a temporary folder, joined paths, explicit mkdir calls, a local write helper, and separate calls for links and FIFOs. Other test files repeat the same boilerplate in slightly different forms. The local helper also checks its own steps in a way that lets a test keep running after setup has failed. I want these tests to set up their trees with the shared temporary-tree support the other suites are moving to. Setup should be short and uniform, and any failure while building the fixture should stop the test right there.

Each case in this file creates a QTemporaryDir and builds target paths with dir.filePath(QStringLiteral(...)). Fixture contents come from a file-local writeAll. Links are made with QFile::link, the FIFO with a raw mkfifo compared against zero, and the "folder/inside.txt" case first calls QDir::mkdir on the parent. It works, but it repeats the same few lines everywhere. writeAll also has a real flaw: it calls QVERIFY and QCOMPARE inside a void helper. When one of those fails, only the helper returns. The test function carries on with a missing or short fixture and then fails somewhere later, which misleads whoever reads the result.

The settings-persistence, CLI-listing and drives tests are being moved to a shared TTempTree at the same time. That helper offers path(name), makeFile(name, bytes or size), makeFolder, makeLink(name, target), makeFifo(name), bytes(name) and setMode. Using it here gives one way of building trees across the suites. Its operations return bool, so I can wrap each setup step in QVERIFY in the test body itself, and a failed setup stops that test at the right line. That fixes the helper-return problem without macros hidden in local functions. I'm not adding yet another local wrapper, because that would just copy what the shared helper already does. I still need to check that TTempTree is visible in this file, through its header and a using declaration or namespace, the way the other files pull it in.

Most cases convert directly: dir.path("result.txt") replaces filePath, and makeFile replaces writeAll. In the links case, I create the file and the link in one QVERIFY, passing the absolute path of real.txt as the link target so nothing depends on how a relative target would resolve. The FIFO case calls makeFifo("pipe") and then uses bytes("pipe") to get the encoded path for open(). The later decodeName round trip stays as it is. streamAliasIsAppendedTo keeps its explicit QFile, because it holds the stream open on purpose, and only its directory and path handling change.

The case that calls SaveResultText with invalid names needs care. makeFile("folder/inside.txt") has to create the parent folder itself, since the explicit mkdir goes away. The test then checks that the tree root lists exactly "folder" and nothing else, so the helper must not leave its own marker or stray entries in the root. The empty-name row still has to pass an empty QString and not dir.path(""), and the ternary keeps that. The other suites suggest that path() with no argument ends in a slash. QDir(dir.path()) accepts that, but I should confirm that the entryList comparison is unaffected.

In regularFileUnderProcIsReplaced, the file path from dir.path is appended to "/proc/<pid>/root". That only works if the path is absolute and starts with a single slash, so the helper must return an absolute path with no doubled separator at the join.

The assertions themselves don't change. Written versus BeepOnly outcomes, the exact bytes read back, "old" surviving a BeepOnly save, no leftover bytes after shrinking a 5000-byte file, the symlink still being a symlink, the FIFO staying a FIFO, and the size-limit rows keeping their 3000 old bytes should all pass as before. The point is that any fixture failure now shows up at the setup line.